The query engine only works on one fixed-size route table. Every loop over lines or stops runs to fixed slot limits rather than over what the network actually holds. As a result, a smaller or imported network shows empty line rows, and its completion list fills with empty entries. I want the engine to work on any loaded network. The built-in network must keep its exact current output, including the three empty completion entries after its stop names, so the command-line tool's output stays the same.

The engine moves from the fixed route table to the network type, and the busq tests still include the old table header and use `kCompletionLastSlot`. That constant states the completion count as a scan limit, `kStationCount + 2`, so the tests write `+ 1` for the entry count. In the session test, the remaining lines begin at `+ 3`: one "end" line, the entries, then one more line. Once completion runs over the stop list a network holds, a scan slot no longer describes anything. What stays true is narrower: on the built-in network, an empty text lists every stop name plus its three empty entries. `kBuiltinCompletionEntries`, defined as `kStationCount + kBuiltinEmptyEntries`, names exactly that.

In this file I only swap the include to the network header and restate both counts in the new terms. The full `complete ""` output still has to equal the built-in entry count and end in an empty `entry\t`. In the session test, the slice of remaining lines moves to `kBuiltinCompletionEntries + 2`, the same position as before. Nothing about busq's output should change. The tests pin that, and `rest` should still hold 14 lines. The case of an imported list with no empty entries belongs in the completion unit tests, not here.